The test helper that deletes a test's temporary tree cannot cope with very deep directory chains. It recurses once per level and works with whole path strings, so a chain thousands of levels deep runs past the system's path length and, deeper still, could exhaust the stack. Because of this, the deep-descent test cleans its chain by running `rm -rf` instead. I want a removal routine that handles a tree of any depth without following links, opens directories whose write bit a test cleared, and can be called from tests, so the descent test can check chains far deeper than 5000 levels.

Today `RemoveAll` calls `lstat` on a path. For a directory it runs `chmod` to 0700, recurses into every name from `EntriesOf(path)`, then calls `rmdir`. For anything else it calls `unlink`. Each level adds a stack frame and a vector of names, and every call passes the full path built so far. At a few thousand levels of "D/D/D…" that path is far longer than the kernel accepts, so `lstat` fails and the function returns with the tree still there. That is why the deep test has a `RemoveChain` guard that shells out to `rm -rf`. I want to test 100000 levels, because the descent itself no longer keeps a frame per level. For that the clean-up has to stop depending on both path length and recursion.

My plan is to walk the tree by descriptors and keep only one directory open at a time. I step down with `openat(..., O_NOFOLLOW)` and step up with `openat(fd, "..")`. The names of the directories I pass through go in a heap vector, so I know which one to `unlinkat(..., AT_REMOVEDIR)` once I am back in its parent. I decided not to hold a `DIR*` open per level. That would reintroduce a per-level cost in descriptors, which is exactly what the test limits for the program under test. Instead, each step reads just the first real entry afresh. This also avoids reading a directory while deleting from it. Re-listing costs more per entry, but that is acceptable for test trees. `fdopendir` takes ownership of the descriptor it is given, so the entry reader opens its own copy of "." and closes that, leaving the walking descriptor alone.

There are several edge cases. Entry types come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a directory is unlinked and not entered. Before I descend into a subdirectory I run `fchmodat` to 0700 on it, and the top directory gets `chmod`. This keeps the old handling of directories whose write bit a test cleared. If any unlink, open or removal fails, the loop stops rather than spinning on the same entry. Whatever is left stays in place, and a final `rmdir` on the top path is attempted. A path that is not a directory is simply unlinked.

The function has to move out of the anonymous namespace and be declared in the header, so that the descent test's guard can call it instead of running `rm`. `ScopedTree`'s destructor switches to it as well. The test should loop over 5000 and 100000 levels under the same descriptor and stack limits. It should check the output and the files at the bottom as before, and rely on the guard to remove each chain even when an assertion fails.